The test double for the app's prompts no longer keeps up with what the forms now ask of the user. After a run the forms need to show what the run did, ask yes/no questions, let the user pick an exchange folder or a reference .dbf table, and start the XML dialog in a given folder. Form tests need to script these answers, check the finished-run summaries, and build forms from a whole model setup, not just the settings file.

Today ScriptedPrompts answers only the open dialog, messages, errors and the frame dialog. FormKit hands services() a bare iniFile. The Prompts interface is gaining a folder argument on openXmlFile and new finished, question, folder and table calls, and FormServices now takes an app::ModelSetup. So the double must override all of these or it will not compile. FormKit must hold a setup whose paths all point inside its temp folder: the ini, NIVELEX.DBF, KTEMP and the settings file under "ajustes". Nothing should touch a real location. The comment says no KTEMP, so I set the path but do not create the folder, and tests can cover the missing-folder case.

For scripting I follow the existing deque pattern. answers holds the questions' replies and runs out to false, the second button. folders and tables run out to cancelled, shared through one small next helper. finished records the RunSummary and also logs "Proceso finalizado" through message. That keeps the message-based assertions and onMessage hooks in existing tests working, and it is why the comment on messages changes. question logs its text there too, so tests can see what was asked. openXmlFile ignores the new folder argument for now. Tests should pin the fallbacks when the deques run out and that summaries are collected.